Handling a router revertive that updates a monitor tally costs more than it should. Each tally converts literal texts such as the panel id, the control name and the property name into strings every time. Since revertives arrive constantly, the hot path should do no per-event conversion of fixed texts. Behaviour must stay exactly the same.

Today panelId, the tally property name and each tally's control are plain char constants, with control held as a const char*. Wherever these meet an API that wants zarn_string, which is probably the code that sends a tally update, a temporary string gets built for every revertive. The fix is to build them once, at load time, as zarn_string. panelId and tallyProperty become const zarn_string. Tally::control becomes zarn_string. videoTallies and audioTallies lose constexpr and become const arrays built from the same literals. The comment should record that all of these texts are short enough to live inside the string itself, so loading the library allocates nothing. Longer texts would not have that property.

The other constants, such as panelFile and the package instance names, are not on the tally path, so I leave them as char arrays. I still need to check that every use of panelId and control accepts a zarn_string, and that nothing needs them as constant expressions. The builder's zarn_string overload now appends using size() directly. A test should pin that the tallies still update the same controls with the same text, with first match winning and audio on monitors 1, 4 and 5. The benchmark should then show fewer instructions per revertive.